The level tool's command line can list, dump, set and repack levels, but it cannot produce a level's picture. Today that only comes from the editor's export. Users want to export pictures from the command line, for one level or every level of a bank, as raw or PNG. The output should match the editor's export byte for byte, so scripted runs give the same files.

Right now CommandLine handles dump, set and repack, and run() dispatches on the command name. Anything else ends in usage("unknown command ..."). Pictures only come from the editor's export path. Rather than write a second renderer here, I'll add a private exportPictures handler that reuses the editor's level_export and tile_images code. The header comment should then say the tool shares the renderer as well as the core. That pulls Qt image and file classes into the CLI build, which probably needs a check in the build setup. The help text also needs an export line and its own detailed help.

Edge cases: --tiles, --format and -o each need a value. A trailing flag with no value is a usage error, exit 2. The format must be raw or png. LEVEL defaults to 1. --all applies to a bank, and with -o it writes into FOLDER. The tiles folder defaults to "gif" beside FILE. An existing output is replaced whole, and a failed export must leave no partial file.

Tests should pin that raw output is exactly 512×112×3 bytes in blue-green-red order. They should also cover the editor-matching file names (Level12.raw, or the map's name plus .raw for a single map), the exit codes for a missing flag value and a bad format, and that an earlier file survives a failed export.